The purchase ledger's supplier grid still has its table description built in the window itself: the table name, columns, money columns, totals and labels. It also hands the page the front desk's database connection, so the grid code reads the database directly with raw where-clauses and parameter lists. Other windows, such as the back-office statistics pages and the goods and gifts catalogues, are moving to having their feature's store own the table and its queries. The supplier window should follow the same pattern: the ledger side owns what the grid lists and how its rows are read, and the window only wires its controls.

Today the window defines supplierGridPage() as a free function returning a static GridPageDescription. That description covers the gonghuoshangjilu table with page size 50, twelve columns (the deposit time as a Day column, four money columns), and summed columns 6 through 9 with their captions and export texts. The constructor passes that description, the form's controls and deskConnection to GridPage. loadSupplierGrid calls fillWithTotals(QString(), {}). searchSuppliers builds a RowFilter with suppliersByMnemonic and unpacks it into filter.where and filter.params for anyRecord and fillRows. The result is that the window includes services/frontdesk.h and the page owns a database source.

The need comes from GridPage's new shape. Its constructor now takes a GridPageSource: a description pointer plus a shared GridPageRows that lists keys and totals, answers "any" and supplies cells. The page no longer takes a DatabaseSource, and its header says the page itself never reads the database. fillRows now takes a RowFilter directly, defaulting to empty, meaning every row. So the supplier window has to get its source from somewhere that holds a connection, and that belongs in the ledger's store.

I'll move the description out of this file into a ledger grid store header and get supplierGridSource() from there. I could keep the description here and only wrap the rows in a source, but then the table name and column layout would stay split from the queries that read them. The statistics and catalogue windows are going the other way too: their descriptions come from officegridstore and goodsCatalogue()/giftsCatalogue(). Keeping everything in one store matches them. It also lets me drop the frontdesk and gridpage includes here, and the GridPageDescription forward declaration and supplierGridPage() declaration from the header. I still need to check whether anything else calls supplierGridPage(), since it was public. A test or the printing path might, and each caller would have to switch to the store's accessor.

The call sites get simpler. anyRecord and fillRows take the RowFilter as a whole, and fillWithTotals needs no arguments for the unfiltered case. This probably relies on an overload or default in GridPage that I should confirm exists beyond what the header shows. The mnemonic search keeps its behaviour. An empty match still shows the "没有查找到相关数据请核对后重新查询" message and reloads the full grid. Otherwise it fills the grid under a GridUpdate.

Edge cases are the no-database case and a failed read. GridListing distinguishes NoDatabase, Failed and Read, and totals come back as zeros without a database. any() reports failed() in that case too. So when there is no connection, the search should fall back to the same "nothing found" handling as before, provided anyRecord maps a failure to false. I'll check that. The totals must still add up in double to the cent over columns 6–9, in stored order. That now lives in the store's list() rather than the page, so the description I move must keep {6, 7, 8, 9} and the same caption order.

Tests should pin down a few things. The supplier source's description matches the old one: same table name, column titles, widths, Day and Money kinds, totals indices and label texts. fillWithTotals with an empty filter lists every supplier and the four totals labels match the summed values. A mnemonic filter fills only matching rows. A miss triggers the message and the reload. Without a database, the page shows zero totals instead of crashing.